Exporting a large set of games to Retrosheet event files is slower than it should be. Every game is read and has its players listed one after another on a single thread, and only the writing and checking is spread across threads. The other cores sit idle for much of the export. I want per-game work that does not depend on other games to run in parallel as well. Player ids must still be handed out in the planned game order, so the exported files stay identical to what they are today. The single-game Add path must keep working as it does now.

Today `PlayersOf` builds a `std::vector<PLAYER>` for one side. It copies the roster first, then copies in anyone the innings' line-ups or boxes name who is not already known by name, skipping empty names. `Prepare` calls it twice from inside the loop that assigns ids through `names_.PlayerId`, and `Prepare` runs in the planned order because ids are given as players are first met. So collecting the list, with its string set and full `PLAYER` copies, sits in the serial step alongside the id assignment that actually needs ordering. Only the id assignment has to be in order. Finding who a game names depends on nothing but that game's record.

I am splitting the collection out into a static step, `Gather`, that can run on any thread. It fills a per-side list in `PreparedGame` with `const PLAYER*` pointers into the record instead of copies. The pointers, like the `string_view`s the `known` set already holds, stay valid only while the `Game` lives. That is fine because the export keeps `read[i]` alive through `Prepare`, `Write` and `Keep` for its chunk. I also reserve the set up front to cut rehashing. Index 0 holds the visitors and index 1 the home side, matching the `home ? 1 : 0` lookup in `Prepare`.

One catch is that `Prepare` currently starts with `prepared = PreparedGame{}`. That would wipe the gathered lists, so it has to reset only `id`, `why` and `names` and then assign `game` and `number` as before. The export driver reuses `prepared[i]` across chunks, and `PlayersOf` clears the list before refilling it, so stale pointers from an earlier chunk cannot leak in. A game that fails to load is never gathered, and the driver must skip `Prepare` for it, which it does by checking `refusal[i]`. `Add` must call `Gather` before `Prepare`, or `Prepare` would see an empty list and name no players. The header comment changes to describe four steps, and `<array>` is needed. The driver now loads and gathers on threads with a scratch buffer per thread, then prepares serially.

A test should check that `Add` and the threaded export give exactly the same ids and files as before. It should cover a player who appears in a line-up but not on the roster, a name that appears several times but is listed once, and a roster-first order that stays intact. It should also run chunks where an earlier game had more players than a later one, to show the lists are cleared.